Listing calendar events breaks when the query that fills the calendar dataset leaves out one of the expected columns (id, date, staff, type, note). Any missing column should read as empty, just as a null value does, so that partial statements still produce a usable event list.

ListedCalendarEvents walks every row of the calendario dataset and builds a CalendarEvent from the id, data, staff, type and note column indexes by calling valueAt directly. The existing comment only covers null values, which already read as empty text. When a statement leaves a column out, its index is probably negative, and passing that to valueAt is not a valid lookup. The likely result is garbage values or a failure, not an empty field.

I'll add a small local helper in the function. For a negative column it returns a default QVariant, and otherwise it forwards to valueAt. All five fields then go through it, so a missing column becomes 0, an invalid date or an empty string, the same as a null. I prefer this to checking each index at the call site because the rule stays in one place. Each column index should still be checked to confirm it really comes back negative when absent. A test should run a query without, say, the note column and expect an empty note while the other fields are filled normally.